Link targets should resolve against the link's own folder unless the target is absolute. Nothing tells an absolute path from a relative one per system. On Windows, "C:\x", the drive-relative "c:x", "\x" and "\\server\share" must count as absolute, or targets get a folder wrongly prefixed.

Today the file system layer offers IsPathSeparator, which accepts only '/' on POSIX and also '\' on Windows, and FolderPartLength, built on it. Nothing answers whether a path starts at a root. Resolving a link's target by prepending its folder needs that answer, and each system answers it differently. So I am adding IsAbsolutePath beside IsPathSeparator in the header, with one definition per platform. On POSIX it is simply a leading '/'. On Windows, checking only the first character with IsPathSeparator covers "/x", "\x" and UNC "\\server\share", but it misses drive letters. So I also accept a letter followed by ':'. I include the drive-relative "c:x" too, because joining a folder in front of it would produce a meaningless path.

The edge cases are an empty path, which must be false so that the first-character check never reads out of range, and "../x", which stays relative everywhere. The test extends FolderPartOfPaths with a table giving the expected POSIX and Windows answers side by side. This pins down that "C:\x", "c:x" and the UNC form are absolute only on Windows, and that a bare name is relative on both.